When the open file is let go of while its background thorough check is still running, the check keeps going. If another file then takes its place at the same path, the old check's verdict is applied to the new file. It may trigger an index rebuild or report damage that belongs to a file no longer open. A finished check should only ever be acted on for the very file it examined.

Today checkOpenFile starts a low-priority QThread that runs Database::checkThoroughly on st_.DatabasePath. When it finishes, onFileChecked compares the stored path with st_.DatabasePath and checks that db_ is set. That guard fails when releaseFile closes and resets db_ and a new file is then opened at the same path. The path matches and db_ is non-null again, so a result about the old file's pages or search index gets acted on for the new one. Worse, the check may still be reading the file while it is being replaced.

I want two things. First, in releaseFile, if check_ is running, I ask it to stop via store::detail::stopThoroughChecks on the identified path, then wait for it, so nothing keeps reading a file that is let go of. This probably needs the store/filestate.h include, and how that stop request behaves still needs a look. Second, matching by path alone is not enough, so I add a fileGeneration_ counter that releaseFile bumps. The finished-signal lambda captures the current generation, and onFileChecked ignores any result whose generation differs. Comparing paths cannot tell a replaced file from the same one, which is why I use a counter. The checkAgain_ rescheduling stays ahead of the guard, so a pending recheck still runs. A test should release and reopen a file at the same path mid-check and confirm no rebuild or damage report results from the stale check.